In the business days dialog, the calendar list does not behave well outside English. Typing into it only seems to match from the start of an entry, so "Sco" does not find "United Kingdom — Scotland". German users cannot type "schott", French users cannot type "eco" without the accent, and Japanese users cannot type a name's kana reading. The list is also not sorted the way the language expects: Österreich, or 日本 in Japanese and Chinese, lands in the wrong place. Users should find a calendar by any word of its name, or by its reading, in the window's language. The countries should be ordered by that language's rules.

Today CalendarsByName orders the built-in calendars by the user's name of each country. Each country's own calendar comes before its regions, and the regions are sorted by name. CalendarName renders "Country" or "Country — Region" through the catalogue. The comparison is probably a plain string order, which puts Ö after Z in German and sorts kanji by code point. The combo box cboCalendar probably relies on Qt's default type-ahead, which matches only a prefix of the whole displayed text. Neither behaviour knows about the language the window is shown in.

The root issue is that the displayed name is the wrong key for both sorting and searching. For Japanese, 日本 has to be placed and found by its reading にほん. For Chinese, the collator sorts 日本 by pinyin. So I give each calendar a reading. CalendarReading returns the country's reading and, for a region, a blank and the region's reading. A reading is the name itself unless the catalogue supplies one. CalendarsByName then sorts by that reading under a collator for the catalogue's language, rather than by the raw name. I considered adding a sort key column to every translation, but a reading that defaults to the name keeps the catalogue small. The locale collator already knows the Ö and pinyin rules.

For searching I attach a finder object to the combo box, CalendarFinder, with FirstFound(typed) returning the index of the first matching entry. It matches any word of the name, or of the reading, not only the start. Matching has to ignore case ("schott" finds "Schottland") and accents ("eco" finds "Écosse"). It has to treat hiragana and katakana as the same, so すこ finds スコットランド. It also has to match inside a name without word breaks, so 苏格 finds 苏格兰. Probably the cleanest way is to fold both the typed text and each candidate the same way: case fold, strip diacritics, map katakana to hiragana. Comparison then happens on the folded forms. Japanese uses "・" between country and region, not " — ", so the finder must not assume a separator.

Beyond the header, the catalogues need reading entries, at least 日本 → にほん for Japanese. The dialog has to install the finder as a child of cboCalendar, so that findChild can reach it. The finder's matching must stay in step with the sort, so the list and the search agree.

The tests should load a real catalogue per language and open the windows. For each case they ask the finder for the typed text and check that the index is above 0 and that itemText at that index is the expected entry. The cases cover English prefix, German prefix and lowercase word, French without accent, Japanese reading, katakana typed as hiragana, and Chinese mid-name. For the order, I collect only the country calendars (empty region) and check the neighbours on both sides of a country. Österreich sits between Norwegen and Polen, 日本 between ドイツ and ニュージーランド in Japanese, and between 葡萄牙 and 瑞典 in Chinese. The checks should also assert that the country is neither first nor last, and print the whole list when they fail.